Table setup code reaches straight into the video and dispatch objects' fields. It writes -1 or 0 to mark whether the own camera started, and zeroes the per-seat wealth multipliers itself. This leaks their internal encoding into callers. Those objects should own that state and expose intent-level operations instead.

Right now StartOwnCamera writes video.g_own_camera_ok directly, using -1 to mean the capture started and 0 to mean it failed. That looks like an old boolean convention in which true is -1. InitTablePanels loops over client.dispatch.g_seat_wealth_mult and sets each entry to 0. Every caller has to know both the sentinel values and the array layout. I'd rather hand the video object a real boolean through a setter, and let dispatch clear its own multipliers with one call. If the encoding ever changes, only the owner then has to change.

The video and dispatch classes need the new members. Any other reads of g_own_camera_ok probably still compare against -1 or nonzero, so I need to check them and keep the stored value consistent with what they expect. Tests should pin down two things. After a successful StartCapture, the flag reads as OK, and after a failure it does not. After InitTablePanels, every seat multiplier is zero.